The printed payment schedule can't show a weekday beside each day. The print rows carry only the display date text, payee and amounts, not the real date. Printing should carry each line's actual date, so the report can show its weekday as the schedule page does.

Right now readRows selects 表示日付, 支払先名, 予定額, 支払額 and 残高 from the used lines, keeping only lines with a non-empty payee, in rowid order. It fills PrintRow from those five columns. 表示日付 is display text and can be empty, so it can't reliably give a weekday. The print table keeps the stored 日付 column, which is ISO text like "2005-11-01". I'll add it as a sixth column in kColumns and fill a new PrintRow.日付 from it.

I'll parse it with calendar::fromStoredText rather than QDate::fromString inline, so the stored-date format is read in one place. A NULL 日付 has to map to an invalid QDate and not to a parse of empty text. The report side still needs a look so it derives the weekday from this field. The test should pin a known date on the first row and an invalid date on the row that has no date.